The bone command tests compare the entry points' return values against a bare 0. They do this for rejected selections, for a missing service, for a missing evaluator and for a null lookup. The 0 says nothing about what it means. A reader cannot tell whether it means "finished, stay loaded" or something else the host reads. The tests should state the expected result by the name the commands and the rest of the suite use for a completed activation. That way the meaning of the return value is pinned down and readable.

Today the RunBoneCommand tests assert that runBoneCommand returns 0 in several cases. One is an empty or non-object selection. Another is a withheld service, whichever service the loop removes. The last two are a copy of the generic record with its evaluator set to nullptr, and a null lookup. In each case the command is expected to report an error, or to run on with its errors unseen when the message service itself is missing, and then return. The literal 0 is correct in value. It hides the meaning, though: it is the "activation done" answer the host reads. The weight map tests elsewhere already compare against activationDone instead of 0. They also use named control and form-post constants in place of raw hex and 1/0.

I mean to replace every literal 0 in these expectations with activationDone, so the bone tests read the same way. I won't change any other assertion. The error text "Activate Bones Error: At least one object or bone must be selected" stays as it is. So does the single error count for the missing evaluator, and so do the checks that the log is empty and currentContext is null afterward. I probably need to confirm that activationDone is visible in this test file through the headers it already includes. If it isn't, I'll add the include, as the sibling test does with commands/line.h.

The tests should keep pinning down two things. First, every early exit, even one with no lookup at all, still returns the completed-activation value rather than a failure code. Second, the context is cleared afterward. Naming the value turns that into a statement about intent rather than a magic number.